A caller can follow a creation run only through running counts and the final lists of failures. It cannot learn, line by line, which folder each line named, whether it already existed, or why it could not be made, nor which list file stopped the run. Both are wanted, so that a plan made beforehand can be checked against what the run actually did.

Today `RunProgress` carries only `update` and `stopRequested`, and `RunResult` keeps `foldersMade` plus the two failure lists. In `takeOutcome`, the 1-based line number (kept lines plus the dropped ones before them) is worked out only inside the `MakeFolder` step, and only for a failure. In `readList`, a list whose first line fails the test ends the run without recording which entry it was. I add an optional `lineDone` callback, defaulting to empty so existing callers are unaffected. It receives the entry index, the line, the cleaned folder, whether the folder existed, and the failure. Its folder and failure members are references, so they hold only for the length of the call, which keeps a per-line call cheap. I move the line arithmetic into `lineNumber` so the callback and the failure record use the same count. The callback fires before the trap tests, in line order, and skips lines that cleaning left empty. I note that a failure it reports may still drop out of the summary if the folder is made later. `stoppedAt` defaults to -1 and is set in `readList` at that stop. A test should pin down that a plan made first matches the folders actually made and the failures named, with their entries and line numbers.